When a document comes out of the store and is written back after a small update, the encoder rebuilds the BSON for every field, including the ones the update never touched. For large documents where only a field near the end changes, or where fields are only appended, most of that work repeats bytes the store already holds. Values should remember the stored encoding of a document's leading fields as long as those fields stay as they were, and let the encoder reuse it. Any edit that might change those fields must discard what no longer holds.

Today a document value is a `DocBlock` holding only its `Document`. The only thing a block remembers about its encoding is the cached `encodedSize`, which is cleared whenever the contents may change. `editDoc` takes an exclusive block, runs the edit and recomputes `nesting_`. Nothing records the bytes the store read the document from, so re-encoding always starts from scratch. `setField` returns nothing, so a caller cannot tell how much of the document a set or removal left alone.

I will give `DocBlock` a record of where the stored BSON of its first `fields` fields lies. That record is a pointer and a length into the stored encoding, kept alive by a counted reference on the `TextBlock` that owns those bytes. Reusing the existing refcounted text block means I need no new kind of buffer, only a `TextBlock::release` that drops a reference and frees the block on the last one. The record is non-copyable and only shared explicitly, so each holder's reference is counted. I keep a prefix rather than a per-field map because encoding is sequential. Once one field changes or moves, the bytes that follow no longer line up with the document, so "the first n fields" is the honest unit. Appended fields don't disturb the prefix, so they are simply not counted.

Plain `editDoc` cannot know what its edit touched, so it conservatively drops the record with `keepFields(0)`. Callers that do know can use a variant where the edit returns how many leading fields it left untouched. That is why `setField` now returns an index. For an in-place set or a removal it returns the position of that field, and every field before it is intact. For an append, or a removal of a missing name, it returns the former size, and every existing field is intact. The update paths that go through `setField` probably should move to the new variant. I still need to check each one to make sure it reports a count it can justify.

Copy-on-write matters here. When `exclusive` copies a shared block, the copy has the same contents at that moment, so it can share the stored record. `DocBlock::inherit` does that. `ArrBlock` gets an empty `inherit` so the template still serves both kinds. Because `DocBlock` now refers to `TextBlock` and the new record type, its definition has to move below `TextBlock` in the class.

Filling the record is the store's job. It should happen while a freshly read document is still private to one thread, because writing into a block another thread can read would race. So nested documents that other values already share keep whatever they have. A document that already holds a record is left alone. The actual walk over the bytes, `keepFields`, and the helpers for fields and values belong with the codec and still need writing there. The encoder also needs to use `storedFields()` when it writes a document. The store needs to call `keepEncoding` on each document it takes.

Tests should pin several things down. A stored document re-encodes to identical bytes. Setting field k keeps exactly k stored fields, and appending keeps all the old ones. A plain `editDoc` drops everything. A copy made by copy-on-write still has valid bytes after the original value is destroyed, which exercises the owner's refcount. A nested document shared with another value gets no record. A record covering every field reports `keptWhole`.